When the book's history can't be read (for example git can't list the versions, or the log can't be opened), the history panel quietly shows an empty list, or keeps showing the old list. That looks like a real history with no versions, or like one that is still current. The author should instead see plainly that the history could not be read, with git's own message, and be alerted once rather than at every refresh.

Right now `refresh` passes `session_.history().log(versionLimit)` straight into `takeSession`, so a throw from the log escapes and nothing is recorded. In `refreshAfter`, the background result is dropped when `!log.succeeded()`, so `versions_` keeps whatever list it had before. Either way the panel shows a list that stands for the book's history when it doesn't. I'll keep the failure as its own published state: a `historyError_` optional with a `Change::historyError` announcement. While it is set, `versions_` is empty. Just emptying the list isn't enough, because the panel can't tell "no versions" apart from "couldn't read". Clearing it on success has to go through the same path, so the panel comes back on its own.

The synchronous read gets wrapped in a helper that catches, records the message via `Background::messageOf`, and returns nothing. The setter returns early when the message is unchanged, and only `tell`s when the message is new, so repeated refreshes don't alert again. In the background path, a stale generation still returns first. A failure publishes an empty list and the error, and a success clears the error, then publishes only if the list differs. All of this runs under one `ChangeBatch`. `fail` should also re-read the versions when the book is unchanged, since a failed step may be a lost history. The panel needs to listen for both changes. Tests should check that a failing log yields empty versions plus the error, that a second identical failure doesn't tell again, and that recovery clears it.